Ring tones in another layout are treated as if they were our own song files. Render reads them as one track of 3-byte notes and produces audio far longer than the real tone. Files our program did not write should play and convert through the decoder as they are. Only our own layout should open as an editable song.

DecodeMld already reads foreign files faithfully: it records the declared track count, the note extra-byte width, the exst byte count and the info chunk ids. However, nothing lets the rest of the program ask whether a decoded file matches the layout we write. So the song path probably gets taken for everything, and a tone with wider notes gets misread. The render test says two notes ending at half a second would come out much longer. I want one predicate over MldMusic, placed next to the decoder. It should hold only when there is exactly one declared track and one parsed track, noteExtraBytes is 0, exstBytes is 0, and every chunk id is sorc, titl, vers or cipy. A predicate is better than a heuristic on file size, because the decoder has already parsed these fields.

An empty chunk list still counts as our layout, because all_of on an empty range is true. The callers that pick between song and decoder playback, likely in render and open, still need a look so they branch on the predicate. Tests should check three things. A file we built ourselves passes. A file with a "note" info chunk fails. A file with two tracks fails. Rendering a foreign tone should stay at 3 seconds or less.